Every start of the service recomputes the list's sort keys for every reference and compares them with the stored ones, so start-up time grows with the size of the store. Only rows that lack keys should get them at start; a change of the key rules should be handled by a schema migration instead.

Today `init_db` runs `make_sort_keys(c, false)` in a write transaction after `migrate_schema`. That reads every row's title and authors, builds `text_sort_key` and `name_sort_key`, and rewrites any row whose stored keys differ. It exists to catch keys made by an earlier version's rules, but it costs a full pass over the store on every start. Rows written by another program with NULL keys are already covered by `ensure_sort_keys`, which checks for a missing key and then makes keys only for those rows. I can drop the `only_missing` parameter altogether, keep a single query that selects rows where `sort_title` or `sort_first_author` is NULL, and have `init_db` call `ensure_sort_keys`. `ensure_sort_keys` then passes `make_sort_keys` straight to `transaction`.

The trade-off is that a key that is present but was made by other rules now stays as it is. So the sort-key header should say that a change of the key rules, or of the name rules, needs a migration that empties the kept keys. The repository test that writes a foreign `sort_first_author` and expects a restart to fix it no longer holds, so I remove it. The checks on NULL keys and on the title and author orders stay. A benchmark that empties all 10,000 rows' keys through SQLite and then lists one page would show the cost of making keys for new rows. Alongside it I add benchmarks for a page sorted by first author and for an ids range.